When the interface is switched to another language such as English, the game information panel for standard SGF and NGF records still shows the time used and the handicap in the Chinese words the file readers wrote into the record. For example, it shows "1小时30分" or "3子让子棋" where an English user should see "1 h 30 min" or "3 stones". Also, when an SGF file declares a handicap of two or more stones, that handicap does not appear next to the komi. These reader-written words should follow the chosen language and the declared handicap should be shown. Records in the tag format must keep their own text exactly as written.

Today ShowInfoTexts builds the time line from F(TInfoKind::TimeText) as it is. For SGF records it builds the komi line from SgfKomiText, elided to kMaxTipChars; for everything else it uses F(TInfoKind::Komi). The time and handicap wording in those fields is text the SGF and NGF readers produced ("%1小时", "%1分", "无限制", "%1子让子棋"), not text the user wrote. That is why it never follows the translator. Tag-format records are different: their fields are the author's own text, so "10分" there must stay untouched.

I will route both fields through a small lambda. When Record.FormatMode is kFormatSgf or kFormatNgf, the lambda passes the field to ReaderWords with the current Translator and elides the result to kMaxTipChars. For any other format it returns the field unchanged. ReaderWords lives with the interface texts. It recognises only the exact reader patterns and leaves near misses such as "10分钟" or "1小时 30分" as written. This is safer than running the whole field through the translator, which could mangle free text. For SGF I will then append the declared handicap through the HandicapGame interface text when Record.DeclaredHandicap is at least 2. It goes in parentheses after the komi, or stands alone if the komi is empty, and I will elide again after joining. This replaces the SgfKomiText call in ShowInfoTexts. Whether SgfKomiText still has other callers needs a look.

The interface text enum needs the new entries Hours, Minutes, TimeParts, Unlimited and HandicapGame, plus the ReaderWords declaration. Tests should cover several cases. TM[5430] should render as "Time: 1 h 30 min 30 s". KM[0.5] with HA[3] should give "Komi: 0.5 (3 stones)". A tag record's "10分" should stay as it is. The viewer test's game should gain HA and TM, and one print test's expectation now reads "120 moves".